Repainting the 3D view gets slow once a model has many nodes. The same picture is drawn, but the work seems to grow faster than the model does, so panning and rotating large models stutters. Part of the cost appears to be projecting the same nodes again and again. The node-id labels also get slower as more of them are placed, because each new one is checked against every earlier one. I want a paint to cost roughly in line with the size of the scene. The image must stay pixel for pixel the same: the same surface order, the same node dots and the same labels shown or hidden.

In `ViewWindow::OnPaint` every model point goes through `view_.ModelToView` or `view_.Project`. Each of those calls `RenderingSystem::Axes()`, which turns yaw and pitch into radians and takes twelve sines and cosines before projecting one point. A node is also projected many times in one paint. It is projected once per surface it belongs to, to work out that surface's depth, then again for the surface polygon, for every edge through it, for its dot and for its id label. So the trigonometry runs several times per node on every paint, although the camera cannot change during a paint.

The labels have a second cost. `Labels::Put` tests the new box against every box in `placed_`. With one id per node, that is quadratic in the node count, and on a big model it probably outweighs everything else.

For projection, I want the camera's axes worked out once and kept together with the target, scale and screen centre. A `RenderingSystem::Frame` built from the `Camera` does this, and `GetFrame()` hands one out. `OnPaint` takes a single frame and projects each node once into two arrays, `depths` and `nodesAt`. Surfaces, edges, dots and labels then index into those arrays, and the surface sort adds up the cached depths. The rounding must stay exactly `lround` of the projected x and y, as `ModelToView` does now, so I split it out as `Frame::Rounded` and use it for both. Overlay points, spheres and cylinders still project one at a time, but through the same frame. `Circle` takes the frame instead of the view, and the direction towards the viewer comes from `frame.Axes()[2]`. The old `Axes()` member goes away. `ModelToView`, `ViewToModel`, `Project` and `TowardsViewer` stay on `RenderingSystem` for single-point callers and just build a frame. I could instead cache the axes inside `RenderingSystem` and clear the cache whenever the camera changes. That ties correctness to every camera setter remembering to clear it. A frame taken per paint or per pick has no such hazard.

For labels, I use a uniform grid of 32-pixel cells (`kCellShift` of 5), kept in a hash map from cell to the indices of placed boxes. I considered sorting the boxes or building a quadtree, but both are more code for screen-sized text boxes of similar size. A new box is tested only against the boxes filed in the cells it reaches. Any two overlapping boxes share at least one cell, so the answer matches the linear scan. Boxes placed with `always` set must still be filed, so that later ids avoid them.

A few edge cases need care. Labels near the window's left or top edge can have negative coordinates. Right-shifting a negative `LONG` floors on the compilers we use, and `Key` casts each part to 32 unsigned bits before packing, so negative columns and rows stay distinct. A box of zero width or height must still land in the cell of its edge, hence the `max(left, right - 1)` form. Whether such a box really overlaps anything is still decided by the same strict comparisons as before. A long label spanning several cells is filed in each one. It may then be tested more than once against the same box, which costs a little but never changes the answer.

Tests should check three things. `Frame::Project` and `Rounded` must give the same coordinates and depth as the old per-call path across a range of yaw and pitch. The back-to-front surface order must be unchanged. A randomised comparison should show that the grid accepts and rejects exactly the labels a brute-force overlap scan would, including negative positions and empty texts.